The Chinese-translation start-up test reaches the running application through the `qApp` macro. Its meaning depends on which Qt module headers are included, and it assumes a particular application class. The test should work with whatever application object the harness creates and stay independent of Widgets or Gui headers.

In `qtTextsInChinese` the test passes `*qApp` to `InstallChineseTranslations` twice. The first call uses an empty temporary directory and is expected to fail. The second call uses the default location and triggers a skip if `qtbase_zh_CN.qm` is missing. `qApp` is a macro. Depending on the headers, it casts the instance to `QApplication` or `QGuiApplication`. If the test target runs under a plain `QCoreApplication` while those headers are included, the macro casts to a type the instance is not. The function probably only needs a `QCoreApplication&`, so that is what the test should hand it.

I'll use `QCoreApplication::instance()` directly. It is defined in QtCore and carries no assumption about the concrete application type. I'm not adding a cast or a new include. The assertions on the "Cancel"/"取消" text and the `AA_DontUseNativeDialogs` check stay as they are. I should still check whether other tests or the test's main use `qApp` in the same way.